The runtime's state is one process-wide global: the live/quiet switch, the start-up list, the started flag and the message-box service. Tests have to reset it by hand before and after each case and save and restore the message-box service themselves. Two schemes can never have separate state, and anything a test forgets to undo leaks into the next one. I want each runtime to own its switch, start-up list and services. One should be made current for a scope, with the previous one coming back afterwards. Schemes should be buildable quietly, startable live and freeable quietly without this hand-written choreography.

Today link.cpp keeps a static RuntimeState reached through state(). It holds the fire and read hooks (noOp or liveFire/liveRead), the startupList and the started flag. goLive, goQuiet, isLive, registerStartup, runStartup, started, setStarted and resetRuntime all act on that single instance. The message-box service lives separately and is swapped with platform::setMessageBoxService, which hands back the previous one. So every fixture in the runtime test file and the panel tests opens with resetRuntime() and ends with it too. The panel tests also stash and restore the previous box service, and the NX19 and GERG91 ones spell out the same order each time: build the scheme, goLive, runStartup, and at the end goQuiet, reset the scheme, resetRuntime.

The cause is that the state has no owner. I'll move it into a Runtime object that holds the live switch, the start-up list, the started flag and a platform::Services bundle. Runtime::Use is an RAII guard that makes one runtime current and restores whatever was current before. Runtime::current() reports the current runtime, or nullptr. The free functions fire, read, goLive, isLive, registerStartup and runStartup stay so that generated scheme code doesn't change, but they act on the current runtime. When none is current, fire delivers nothing and isLive is false. A better save/restore helper around the globals would be the smaller move, but it still couldn't keep two schemes' start-up lists apart or let an inner runtime nest inside an outer one. Owned state can.

Building a scheme has its own ordering rules, so I'll wrap them in SchemeHost<T>. Its constructor takes a Services bundle and the scheme's arguments, builds the scheme quietly, goes live and runs start-up. It must not leave its runtime current after returning. On destruction it goes quiet before freeing the scheme, so destructor firing delivers nothing. host.use() gives a caller a guard when it needs to act inside. The destructor probably has to make its runtime current again on its own, because the caller's guard is normally destroyed first.

The edge cases the tests should pin down are these. A fire with no runtime current is dropped. A fresh inner runtime is not live, even though the outer one was made live. Registrations go to whichever runtime is current, and runStartup sets started only on that one. Leaving the inner scope gives back the outer runtime with its own started flag still false and its own entries intact. Leaving the outermost scope sets current back to nullptr while outer.live() stays true. platform::showMessageBox goes through the current runtime's services, so only the inner box is recorded. The first test therefore expects one delivery, start-up order 2 then 1, and boxes equal to {"inner"}. The second expects that constructor and destructor firing reach nothing, that exactly one live fire through host.use() arrives with goQuiet silencing the next, and that the recorder's start runs once.

The fixtures shrink. LiveRuntime holds a Runtime and a Use member and calls runtime.goLive() in SetUp. The member order matters, because the guard has to be destroyed before the runtime. QuietRuntime constructs a local Runtime and Use. The GOST panels set runtime.services().messageBox directly. The NX19 and GERG91 panels copy platform::currentServices(), swap in a collecting box and hand the bundle to a test helper that keeps the scheme current while the test runs.

Every caller of resetRuntime, setMessageBoxService and setStarted still needs a look before those go away. I also need to check that nothing else in link.cpp's remaining helpers relied on the static state directly.